Cancelling a long operation currently works through one process-wide flag. Any caller can set it, any scan can see it, and every test has to remember to clear it afterwards or the next test is wrongly cancelled. Cancellation should instead belong to the progress report that the user actually cancels, so that one operation's Cancel cannot reach another.

In this test the cancelling progress subclass sets the global ProgressCancelled once its counted steps reach cancelAt. The loop runs for cancelAt 0 and then 3. It checks ProgressScopeCancelled(), and at the end of each pass it resets ProgressCancelled to false by hand. Without that reset the cancelled pass, which is the last one, would leak into the next test. The cause is that the flag is global state, not state of the report.

Now that cancelling is a method on the progress object, the subclass calls Cancel() on itself and the manual reset goes away. A fresh progress each pass starts uncancelled. I keep the expectations on Bets.Count(), on steps, and on ProgressScopeCancelled() as they are. Whether ProgressScopeCancelled() now reads the report's own state still needs a look. The test should still show that cancelAt 0 expands all 2035800 bets and that cancelAt 3 leaves none. The other test helpers, their TearDown resets, and the TfrmProgress button all move the same way.